A double-click helper lives in one test fixture only, so other interaction tests that need to open an item by double-clicking cannot use it. Make it available to the tests that share the common fixture, so they can open items by double-click without each fixture keeping its own copy.

One test fixture has a doubleClick(QPoint) helper that imitates what the window receives on a real double click. It sends a full left click, then a hand-built MouseButtonDblClick event at the same point through QApplication::sendEvent, then a release. Tests built on the shared fixture need the same gesture, and they sit next to helpers like rightClickItem and cellAt. So I am moving the helper into the shared base, keeping it protected and working on window(). I remove it from the old fixture, which presumably derives from this base, so the name lives in one place and there is no duplicate to hide the base version.

The event order stays as it is: a click, then the double-click press, then a release. Widgets that watch press and release counts should see what Qt delivers on real hardware. The global position comes from window()->mapToGlobal(at). I should check that every fixture using doubleClick still compiles against the base. An existing month-box double-click test should keep passing through the moved helper.